Every help message the map shows has to be raised with both its profile bit and its popup type, and each caller has to pair the two correctly. That is easy to get wrong. A wrong pairing on the map, such as the wand cursor's help landing on the potion game's hint, leaves the map paused for good once OK is pressed. The hint number alone should decide which popup appears. The custom-cursor help and the runestones help must still open the map's own popups, never another screen's hints.

Right now `showHint` takes a hint bit and a popup type. It sets `m_state` to 1, shows the popup dimmed with widgets hidden, and marks the bit in the profile. `setGameState` calls it four times, each with a hand-picked pair: 0 with `POPUP_HINT_WELCOME`, 24 with `POPUP_HINT_CUSTOM_CURSOR`, 9 with `POPUP_HINT_ENOUGH_OBJECTS_FOUND`, and 17 with `POPUP_HINT_RUNESTONES`. Nothing ties the two arguments together. The existing comment already warns that a popup at the "natural" slot can belong to a mini-game and hand its OK button away, which strands the map.

I'll drop the second parameter and work out the type inside `showHint`. The type is `POPUP_HINT_WELCOME + theHint`, with two explicit exceptions. Hint 24 goes to `POPUP_HINT_CUSTOM_CURSOR` (75), because 50 + 24 is the potion game's hint. Hint 17 goes to `POPUP_HINT_RUNESTONES` (66), because 50 + 17 is the play scene's hint. Hint 9 then lands on 59, which is probably `POPUP_HINT_ENOUGH_OBJECTS_FOUND`. The test has to confirm that, since it is the only case besides hint 0 relying on the plain offset.

The class declaration's signature changes to match, and all four callers pass just the number. In the tests I'll fold the separate "map's own" test into `EnteringTheMapShowsEachHelpMessageOnce`. After each `setGameState`, it should assert on `m_popup->m_type`: welcome first, then the custom cursor, then enough-objects-found. Finally, at level 13 with bits 0, 24 and 9 already set, it should get the runestones popup and have bit 17 recorded.